The dark palette used when taking dark-mode screenshots is written out colour by colour in the screenshot tool. A window test that checks field edges stay visible under a dark palette builds its own shorter copy. The two already differ and can drift further. Both should use one shared dark palette so the test checks the same colours the screenshots show.

With --dark, the screenshot program switches to Fusion and builds a QPalette by hand, setting Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText, Highlight and Mid. tst_WindowUse::darkPaletteKeepsFieldEdgesVisible sets only Window, WindowText, Base, Button and Text, with the same values for those five. So the test proves edges stay visible under a thinner palette than the one users see in the pictures. A change to Mid or AlternateBase, for example, would go untested, and tuning one copy would silently leave the other behind.

I'll put one darkPalette() in a small header, DarkPalette.h, under the tw::test namespace, and have both places call it. The screenshot tool keeps setting the Fusion style itself and just passes the result to QApplication::setPalette. The test binds it to a const QPalette dark. The shared palette should carry the full set of roles the screenshot tool uses. The test will then also see AlternateBase, ButtonText, PlaceholderText, Highlight and Mid, so I need to confirm its assertions still hold. The new header has to be reachable from both build targets, so the include paths in the build files probably need a look. No new test is needed; the existing data-driven test, run for both the check box and field cases, now checks the real palette.